The data-driven tests for the XML escaping helpers (xmlEscape, xmlEscapeSearchKey, foldUmlauts) declare QString columns but fill most rows with bare string literals. Whether each value arrives as a QString then depends on how QTest handles raw character arrays, and the formatter splits each input/expected pair across lines so the tables are hard to scan. The rows should hand QTest values of exactly the declared column type, and each case should read as one row. Test coverage and expectations must stay the same.

Each _data function here declares two QString columns, "text" and "expected", then streams rows into QTest::newRow. Most rows use plain literals like "Straße" or "&amp;". A few rows already build real QStrings, for example QString(QChar(0xFFFE)) + QChar(0xFFFF) or QChar(0xD83D) + QString("x") + QChar(0xDE00). The expected values next to them are still bare literals. So a single row can feed a QString into one column and a character array into the other, and the test only works because QTestData's stream operator converts the array implicitly.

I don't want these tests to rest on that conversion. QTest checks the streamed type against the declared column type. Whether a char array gets turned into a QString, and how its bytes get decoded, is a detail of the test library, not something the test states. Many of these strings are not plain ASCII: umlauts, ß, €, an emoji, and "\uFFFD" written inside a narrow literal. If I wrap each value in QString(...), the type matches the column exactly and the decoding is the QString constructor's UTF-8 path, which the rest of the code already uses. The same approach is being applied across the other test files. Some of those switch to a const char* table looped through QString(...), or to a small lambda taking QString parameters. For these short functions, wrapping each value inline is enough. It also lets clang-format keep input and expected on one line, which fixes the readability problem.

I keep the row names, the order, and every expected value the same. Escaping only counts if the test proves the expected output is unchanged. The control-character rows are the subtle ones. "a\x02" "b\x03" "c" is deliberately split into adjacent literals so that \x02 doesn't swallow the following hex-looking letters. That split must survive inside the QString(...) wrapper. "a&b<c>\x02" ends right after the escape, so it is fine. The "\uFFFD" expectations rely on the compiler emitting UTF-8 and QString decoding it back to U+FFFD, which matches how the non-character and lone-surrogate inputs are built.

The "escaped after folding" row keeps its expected value as two adjacent literals running across lines, so that value still goes through the char-array conversion. I'll check it still compiles and compares the same as before. I'll also make sure it is clearly the only leftover, so it doesn't look like an accident.

Empty rows become QString(""), which is an empty but not null QString. QString comparison treats null and empty as equal, so QCOMPARE against whatever xmlEscape returns for empty input behaves as before. Expressions that already produce a QString, like the controls input built with QString("Zeile1\vZeile2") + QChar(0) + QChar(0x1F), stay as they are. Wrapping them again would add nothing.

Nothing outside these _data functions needs to change, because the test bodies still QFETCH QString values. To verify, I'll build and run the test. Every row should report no column type mismatch, and all cases should pass with the same names and counts as before. That confirms the change only affects how the data is supplied, not what is checked. The umlaut and sharp-s rows are worth watching in particular, since they are the ones most sensitive to how literal bytes get decoded.